The DriveCircuit test helper that checks two circuits are identical compares the whole object. Circuits now also carry block-path memo fields for cached control targets, and those can legitimately differ between runs. The check should cover only the coefficients, filter memories, smoothers and the rate given to Calc.

SameCircuit currently runs memcmp over sizeof DriveCircuit. That asserts every byte matches: coefficients, filter memories and smoothers. The circuit is gaining a calcRate field, which Calc sets, and memo fields that the block path uses to cache control targets (memoGain, memoGainTarget, memoLevel, memoLevelTarget). A circuit driven by the block path fills those memos. A circuit stepped only through Process leaves them untouched. So comparing the two with a full memcmp would fail even when every piece of audible state matches.

I'll stop the comparison at offsetof(DriveCircuit, memoGain) and include <cstddef> for offsetof. This only works if the memos sit at the end of the struct, after calcRate and all the state, so I need to check the field order in the header. calcRate stays inside the compared range, so two circuits Calc'ed at different rates still count as different. Using offsetof also requires DriveCircuit to stay standard-layout. The tests that rely on SameCircuit should still catch any drift in filter state between the block path and the scalar path.